Styled labels draw their caption at the widget's font across the whole widget. When the caption is longer than the box allows, it runs past or gets clipped. Captions should be kept inside the label's box. It should also be possible to reserve only part of the label's width, from the left, for the text.

Today XpLabel::paintEvent draws m_caption into rect() as a single left-aligned, vertically centred line, using the widget's own font. Nothing adapts the text to the available space, so a long caption, or a caption in a larger system font, overflows. I want a shared TextFit::fit helper. It takes the font, the text and a size, and returns a font and text that fit. I also want a setTextWidth setter, backed by m_textWidth with a default of -1. The painted area is then the full width when m_textWidth is negative, and otherwise the smaller of m_textWidth and width(). Clamping to the smaller value keeps a large setting from reaching past the widget.

The plain Label kind gets the same treatment through a PlainLabel subclass, so both label kinds fit text the same way. sizeHint still reports the unfitted caption size, which is probably what layouts want. Tests should check three things: a caption that already fits is drawn unchanged, an overlong caption stays within the area, and setTextWidth narrows the area but never widens it past the widget.